The program now keeps a record history: who changed which record, from which seat, with what operation, and which fields changed. There is still no printed report of that history, though. The report set has vouchers, payment plans, collection lists, analyses, statements, overdue lists and reminders, but nothing that lists the history. Users and auditors need to print or preview it in the same look as the other reports: company header, a title bar, column headings and page footer. The change column can hold many fields, such as all the columns of a new record, so it has to wrap and not be cut off.

This program builds the report definitions in code and saves each one as a `.fr3` file into the directory given on the command line. `main` collects every builder in one list: `mSenet`, `bSenet`, `odemePlan`, `tahMak`, `vadeLis`, `tahLis`, `musAnaliz`, `takAnaliz`, `ekstre`, `geciken`, `hatirlatma`. A report only exists if its builder is in that list. The record history comes with the new GECMIS table, which has fields for time, table, key, operation, user, seat and change text. It has no builder yet, so I am adding `gecmis()` and putting it at the end of the list.

I am copying the layout of the existing list reports instead of building a new one. A `PageHeader` band uses `companyHeader` and `titleBar` with the title "KAYIT GEÇMİŞİ". Then come `columnHeader(cols)`, a `MasterData` band on the `SorList` dataset, and `pageFooter(w)`. The columns are ZAMAN, KULLANICI, KOLTUK, KAYIT, ISLEM and DEGISIKLIK, and all of them are text. The first five widths add up to 102 (25+18+18+22+19). DEGISIKLIK gets `w - 102`, the rest of the printable width. Each text object is named from its field, with the first letter kept and the rest lower-cased, and it sits at x with a bottom frame of width 0.25.

The stored change text uses control separators, so it has to be turned into readable text before printing. That probably happens wherever the `SorList` query is filled. I still need to check that the dataset really supplies a KAYIT field, since the table itself has TABLO and ANAHTAR. A new record lists all of its columns, so the change column wraps. I make the data band 12 tall, with 11.5-tall texts starting at 0.5, and set `wordWrap` only on DEGISIKLIK. The other columns stay on a single line. I am not sure whether the band grows past 12 for very long text. That depends on the report engine's stretch behaviour and is worth checking in a preview.

The existing list in `main` gets re-aligned when I add the twelfth entry. A test should check that the generator writes `Gecmis.fr3` next to the others. It should also check that the file loads with six columns on `SorList`, that the column widths fill the printable width, and that only the change column wraps.